When a signal arrives outside held work and last words are set, the program starts saying its last words on another thread and then ends with the signal's default action. Meanwhile the main thread can still begin held work, such as writing flash, and the program can end partway through it. Held work and the program's end should exclude each other. Held work that has begun must always finish. No held work may begin once a signal has started the end. A refused hold should report which request caused it, so callers can skip the work and say why.

Today the handler's state is two separate flags. gHolding says whether held work is running. gLastWordsBegun says whether the last words thread has been woken. When a signal comes while not holding and a last-words pipe exists, the handler writes the signal number to that pipe once and returns. The last words run on their own thread and then take the default action. Hold() only copies the notice and stores true into gHolding. Nothing stops it from succeeding after the end has begun.

The cause is that nothing orders "the end has begun" against "held work has begun". A Hold() that lands just after the handler has woken the last words proceeds as normal. The held work then runs while another thread is about to end the process. A second signal in that window also behaves badly: gHolding is now true, so the signal is kept instead of ending the program at once. Neither flag alone can decide which side came first.

I want a single atomic gState that moves between three values: free, holding and ending. The handler tries a compare-exchange from free to ending.
- If that wins, the end owns the program. I record the signal in gAsked, then either wake the last words or, with no pipe, reset to SIG_DFL and raise.
- If the state was holding, I keep the signal as before: I record it, write the notice once and poke the wake pipe.
- If it was already ending, this is a second signal during the last words, and it ends the program at once.

Hold() compare-exchanges free to holding. It fails if the state is ending, and returns false there. Release() compare-exchanges holding back to free, so it can never undo an ending. I pull the default-action path and the keep-while-held path into small helpers, because the handler now needs the default action from more than one branch. A mutex or a flag checked twice would not be usable from a signal handler, or would leave the same gap between the check and the store. A single compare-exchange is lock-free, which the static_assert already requires for int.

Edge cases:
- Hold() writes the notice before the compare-exchange. That is fine, because the handler reads the notice only on the holding branch, which cannot be reached until the exchange succeeds.
- I check for ending first, so a refused hold does not rewrite the buffer for nothing.
- The constructor resets gState to free alongside gAsked.
- When the end begins, gAsked is set only if it was still empty, so Asked() after a refused hold names the request that refused it.

Other code has to follow. The Interruptions interface's Hold() becomes bool, and the SignalInterruptions header and the SetLastWords comment need updating to say Hold() refuses once the last words have begun. HeldInterruptions should remember a refusal, drop its pointer so it does not Release(), and expose that so callers can skip their work. Every caller that builds a HeldInterruptions probably now needs to check for a refusal and report Asked(). That still needs a look, as does any test fake that implements Interruptions.

Tests should pin down the following:
- With last words set, a signal raised while free makes the next Hold() return false, and Asked() names that signal.
- A signal raised while holding is kept, and Release() returns the state to free.
- Release() after the end has begun leaves the end in place.
- A second signal while the last words run takes the default action rather than being kept.